When the fiscal year starts in a month other than January, the profit window's period box still offers the calendar-year list. The quarters give no hint of which months they cover, and the months run January to December. Users who work with a July–June year then have to work out the quarters themselves. The quarters should name their months, for example "1. Quartal (Jul–Sep)", and the months should run in fiscal-year order. Changing the fiscal start should keep the same period chosen.

Today the period box is filled once in prepareOnCreate from PeriodItems plus FreeRangeItem. Everything reads or sets periodBox_'s current index as the period index: periodChanged, currentChoice, and the restore in askFreeRange. That only works because item position equals period index. Once the months are listed in fiscal order, for example starting with "Juli", the position no longer matches the period index. So each item has to carry its period index as item data. I read it back through a selectedPeriodIndex helper and select by findData in a selectPeriodIndex helper. Reordering the indices themselves is not an option, because currentChoice and the report code downstream depend on them.

The item list itself belongs in PeriodSelection as PeriodBoxItems(fiscalStart), so it can be tested without widgets. A fillPeriodBox member clears and refills the box under a QSignalBlocker, so refilling never triggers a run. setFiscalStartMonth must refill it with the current selectedPeriodIndex before yearChanged, so that the same period stays chosen. If the data is missing, selectedPeriodIndex falls back to currentIndex. If findData fails, the box falls back to PeriodWholeYear. Tests should pin down three things. With start month 1, PeriodBoxItems must equal the host's items in order, with index equal to position. With a July start, the quarter texts must be "1. Quartal (Jul–Sep)" and so on, and the months must run Juli to Juni. "Zeitraum…" must stay last and keep PeriodFreeRange.